Parsing a very long Markdown document today goes through the parser in one pass over the whole text. Long documents should be parsed a bounded piece at a time, with the blocks coming out exactly as they would from a single pass. Cutting must never change the result.

Right now the detail header declares parseMarkdownBlocks(markdown, style), which takes the whole text and parses it in one go. I want that overload to parse about a fixed number of bytes per piece. The default is a named constant of 256 KiB, declared next to the declaration so the public entry point and the parser share it. The piece size is also a parameter, so a test can force tiny pieces. Every existing caller of the two-argument form keeps working through the default argument.

Where a piece may be cut is the hard part. It must not be cut inside a fenced code block or inside an HTML block that blank lines do not close, such as script, pre, style, textarea, comments, processing instructions, CDATA and declarations. The parser needs a check on whether the parsed text ends open, and the cut logic probably belongs in a separate DocumentPieces helper. The fuzzer should pin down the guarantee: parsing with a piece size of 1, so the text is cut wherever it may be, must give the same blocks as the whole-text parse, and it aborts if it does not.